Each listed container (access lists, privilege sets, languages, object servers, users, user groups, entity‑1, key fields) repeats its own query lambda inside Load and passes its record's name field straight into the fill call. Each container should instead state, in one place, which query lists it and which field names its items. That makes the containers uniform and easier to extend.

Right now CSAAccessListContainer::Load calls LoadFromQuery with an inline lambda that runs ctx.QueryAccessLists(NULL). FillFromRecords then passes &QV3_ACCESSLIST::name to AddFromRecords. Every sibling container has the same shape. The facts that describe a container's list (the record type, the naming field, the query) are spread across Load and FillFromRecords. They are not declared on the class, so the CSAListedContainer base cannot reach them. I want each container to declare a Record alias, a kNameField member pointer and a static Query(ctx, pServer). Load then becomes a shared LoadListed in the base. Query takes a server pointer now so its signature fits containers that later need per-server queries. These containers ignore it.

FillFromRecords should use kNameField so the field is stated once. The access list keeps its "everyone" trimming and its custom factory. Users stay keyed by QV3_USER::id, not a name field, and m_bMembers is still reset before LoadListed. The base template still needs LoadListed written against these members. Tests should confirm each container loads the same items, under the same names, as before.